The browsing load driver can only drive a single server on one port, and every phone walks the full menu cycle. I want to measure several headless servers sharing one Firebird database, optionally behind HAProxy. For that, the phones need to be spread over a set of server ports. There should also be a lighter mode in which each phone only asks for its list of tables and checks the reply. Separately, finishing a run can tear phones down while one of them is still delivering its reply, and that has to stop.

At present every phone connects to 127.0.0.1 on `settings_.port`. Each request is chosen by switching on `phone.step`, which advances modulo `kRequestKinds` after every reply, and `expected` checks a reply against the kind that step asks for. To spread phones over instances, I compute the port per phone. When `settings_.ports` is empty I keep using `settings_.port`. Otherwise I pick `ports[index % ports.size()]`, which spreads the phones round-robin and leaves the single-server runs unchanged.

For the tables-only mode I switch on -1 when `settings_.tablesOnly` is set and send `<ReadListDostupTable>`. I also stop advancing `phone.step`, so it stays at its starting value. That value is probably `List`, so latencies land in the "list" bucket and `phone.cycle` counts up on every reply. I should confirm that phones really start at `List`. `expected` then compares the reply text exactly against the table name in `<#1>`, followed by `<ReadListDostupTable_Ok>` and a `KilTable` of 1. That means the test user must see exactly one table, `settings_.table`. This matches a database the benchmark sets up itself, and that setup is worth checking.

The finish path currently calls `phones_.clear()` right after disconnecting. Finishing can be triggered from inside a phone's reply handler, so that clear deletes the client whose signal is still on the stack. I drop the clear and leave a comment saying the phones are destroyed with the driver, after its thread has ended. I still need to check that the driver's destructor and thread teardown actually release them. A test should cover three things. Phone i should reach port i mod n. A tables-only run should count correct replies without any wrong answers. And a run that finishes from inside a reply callback should complete without a crash.